The import command cannot take weekly player or team statistics from the public weekly CSV files. Those files have far more columns than the CSV reader accepts today. They also hold many rows that are not wanted, which would all be kept in memory. Users need "import stats FILE... [--week N]" to bring a season's weekly statistics in.

Today readCsv reads at most 12 named columns, a limit set by kMaxColumns in the CSV reader. It keeps every row in CsvTable::rows. It only tells the caller which of the first `needed` columns are missing, so a caller cannot tell an optional column that is absent from one that is present but empty. The weekly stats files have many columns, so I am raising the limit to 40. The optional stats columns should probably be handled differently when the header lacks them, so I am also recording `present` for every column asked for, in order. The old `needed` check becomes part of that same loop.

These files are large, and the command may want only one week's rows. Instead of reading everything and filtering afterwards, I am adding an overload of readCsv that takes a row filter. The existing three-argument form calls it with an empty filter, and an empty filter keeps every row, so current callers behave as before. Tests should check these things:
- `present` lines up with the columns asked for.
- A rejected row is dropped, while lines kept still report their real file line number.
- A request for 41 columns still fails with "too many columns asked for".